The per-key statistics go wrong once a user's recent history mixes exercises recorded before keystrokes were kept with newer ones. Today an old exercise contributes only faults, and a key's strokes are merely raised to at least its total faults. So an old exercise with 3 faults on "e" plus a new one with 9 strokes and 1 fault shows 9 strokes and 4 faults instead of 12 and 4. Each old exercise's faults should count as its own strokes, so mixed histories report accurate rates.

readKeys runs two queries over the user's most recent kRecentExercises exercises: one sums key_strokes per key and one sums key_faults per expected key. It merges both into a map and then sets strokes to the larger of strokes and faults. That clamp was meant for rows written before strokes were recorded, but it acts on the key's totals across every exercise. As soon as the recorded strokes for a key reach its total faults, the old exercises' faults stop adding anything to the stroke count. The rate ends up too high, though still never above 100 %.

The fix belongs per exercise, not per key. An exercise with no key_strokes rows at all is an old one, and its faults should stand in for its strokes. I fold that into the stroke query. It becomes a UNION ALL of the key_strokes sums and the key_faults sums restricted to recent exercises whose id never appears in key_strokes. Both branches add into the same map entry, and the clamp goes away. I judge "old" by the whole exercise rather than by each key. A new exercise that recorded strokes is trusted as it stands, even for a key that only faulted. The fault query stays as it is. I also replace the named Statement objects with temporaries, and update the comment.

The existing older-file test still expects 3 strokes from the lone old exercise. I extend it. It records a new exercise with 9 strokes and 1 fault on "e", reads again, and expects 12 strokes and 4 faults. That pins down the mixed case the old clamp got wrong.